A council approval should override a retention that the final-position run wrote on a closed year's transcript. Today any stored "R" is treated as final, so a pupil the run retained and the council later approved still prints "RETIDO" on the Ujo card and record and "REPROVADO" on the dot-matrix card. Only a retention the school typed by hand should stand before the council. A retention the run wrote should hold only until the council approves the pupil, after which every card and record shows "APROVADO PELO CONSELHO" at the year-end box. The regression test should cover both kinds.

The council-marks comparison currently takes the first decided pupil whose year is Conclusion::Stored with situation "R" and expects the retention to win over the council. It gives a council mark to that pupil, to one who left and to one who concluded, then checks box "5" on the Ujo card, the Ujo record and the dot-matrix card: "RETIDO", "RESULTADO: RETIDO" and "RESULTADO: REPROVADO". That expectation is right only when the school typed the retention. When the final-position run wrote the "R", the council's later approval is the newer decision and should replace it. The conclusion logic elsewhere probably has to tell the two origins apart and needs a look. This test has to pin down both outcomes.

The origin marker I have is the HISTIPRES column of UXADHIS. Setting it to 'R' for one pupil, keyed by unit, year and matriculation (HISNUMUNI, HISANOLET, HISNUMMAT), makes that pupil's retention the school's own. I think that column says who wrote the situation, but the exact meaning should be confirmed against the conclusion code. A second stored-"R" pupil left untouched stands for a run-written retention. I could hunt the demo data for a pupil whose history already carries the school marker, but the demo fills differ by size, and such a pupil may not exist in every fill. Forcing the marker with a direct UPDATE keeps the two cases deterministic.

Choosing the two retained pupils needs care. A pupil the register has since marked as transferred gets no line on the dot-matrix card, so a box "5" comparison for him would be meaningless. I only accept a retained pupil when kPapers[2].line(scope, pupil, 5, false) is not empty. The first such pupil becomes the school-retained case and the second the run-retained one. The left and concluded picks stay as they are. The assertion then requires all four pupils, so a demo fill with fewer than two printable retained pupils fails loudly instead of silently skipping a case. I write the marker before the council marks are applied, and the council mark goes to all four pupils.

The case table then splits the retained row in two. The school-retained pupil stays Conclusion::Stored and keeps the old three strings. The run-retained pupil, approved by the council, should come out Conclusion::Concluded with "APROVADO PELO CONSELHO" on the Ujo card and "RESULTADO: APROVADO PELO CONSELHO" on both the Ujo record and the dot-matrix card. The left and concluded rows keep their expectations. I also reword the comment above the function so it lists four pupils and the two kinds of retention.

What the test must hold is the asymmetry. The same council mark on two pupils who were both stored "R" gives opposite results depending only on who wrote the retention. That should show across all three papers, and in the conclusion kind as well as in the printed text.